The shared test helpers that make a scratch folder and read or write a whole file have short, generic names that do not follow the project's usual naming for file routines. They sit awkwardly next to the real file-reading code under test, which has a different signature. The scratch folder also carries no hint of which suite made it. I want the helpers to follow the project's file-routine naming, and every test that makes a scratch folder to say which suite it belongs to ("img" or "tst"). Every test suite should build and behave exactly as before.

Today the robustness tests for image pages open with a bare `Cartella dir;` for a scratch folder. They write fixtures with `Scrivi(dir / "...", ...)`, and the local `Troncato` helper reads a file back with `Leggi(file)` before cutting it down. The same three helpers appear across the other suites: the page tests, the text-file tests and the Qt form tests. They write with `Scrivi` or `prova::Scrivi` and compare with `prova::Leggi`. Nothing here is broken. The problem is naming and context.

The text-file tests show where it rubs. The routine under test is `File_Leggi(path, byte)`, which returns an `Esito_Lettura`. In the same file, other tests read files back with `prova::Leggi`. Two names for reading a file, in two styles, in one file, is confusing. The helpers belong with the project's `File_` routines, so I am renaming them `File_Leggi` and `File_Scrivi` in the test support. The one-argument test `File_Leggi` returns the contents. The two-argument production one fills a string and reports an outcome. The arity and the `prova::` qualification keep them apart where both appear.

For the scratch folder, I am renaming the type to `Cartella_Prova` and giving it a label at construction. The image tests pass "img". The text-file and Qt form tests pass "tst". That way a folder left behind, or one seen while debugging, says which suite made it. Exactly how the label is used belongs in the helper itself, and I should check that it behaves the same for "img" and "tst". I prefer a required label to an optional one with a default. A default would let new tests quietly skip it.

I could leave the old names as aliases to avoid touching every call site. That would keep both spellings alive indefinitely, which defeats the point. So I am doing a straight rename everywhere:
- in this file: the four tests, the `Troncato` helper, and whatever brings the `prova` names into scope unqualified;
- in the other suites: the `using prova::Cartella` declarations and the fixture members, such as the `Pagina` fixture's `dir` and `ImgTst`'s `c`.

`Scrivi_Bmp` is a different helper and keeps its name. The `/` operator on the folder and its `Dir()` accessor must keep working on the renamed type, since the tests use both.

There are a few edge cases to keep intact. `File_Scrivi(dir / "vuoto.bmp", "")` must still create an empty file. Writing strings with embedded NULs, such as the crafted "BM" header padded with `'\0'` and the 300000 random bytes, must go through without truncation. That holds as long as the helper takes a `std::string` and not a C string, so the rename must not change its parameter types. The 3 MB command line and the 100000-digit `TN` value are also only written through the helper, so they stay unaffected.

No new test is needed for a rename. The existing suites are the check. They should compile against only the new names, with none of the old spellings left in any test file. They should also pass with the same assertions and messages as before. These include "Errore lettura {TN=...,...,...}" and the byte-for-byte round trips in the text-file and form tests, which would catch any change to how the helpers read or write.